When the plugin window is out of focus and the user taps the preset field to open the preset browser, the search box can lose the keyboard to a control that had focus earlier. Typing and Return then miss the search. While the panel is open, the search box should keep the keys unless the user moves focus away themselves.

When a window gets the system focus back, JUCE hands keyboard focus to whatever component last had it before the window lost focus. If the user tabbed to a control, went to another application, and then tapped the preset field, the search box grabs focus, but JUCE then quietly gives it back to that older control. The search box gets no meaningful notice of a move it should resist. PromptFocus already listens to global focus changes for prompts, so the same header can hold a general FocusKeeper. It listens on the Desktop and records whether its owner believes it holds focus, set through gained() and lost() called from focusGained and focusLost.

The idea is to re-grab focus only while the owner is still "holding", lacks keyboard focus, is showing, and its window has system focus. A move the owner does get told about clears holding, and that move stands. This includes Tab, a click, a prompt, or a switch to another application. Doing it in a listener rather than inside SearchBox keeps it reusable. The SearchBox overrides must still forward to juce::TextEditor. The test should tab to a control, focus away, tap the preset field, type "clank" and Return, and expect Bass Clank Queller to load, which gives a 1 ms lookahead.